The profile page's offset list offers five names ("Centre line", "Top edge", "Bottom edge", "Centre of gravity", "Point of the section"). These do not match the nine reference points the profile is actually placed by. It should offer the nine points, top left to bottom right, so each number picks the point it really means.

Right now kOffsetTypes holds five strings, listed in the order of their numbers, and kOffsetTypeCount is derived from the array's size. An offset type is the reference point of the section within its bounding box. The header comment on getOffsetTypeStrings now describes it as nine points, row by row. With only five names, numbers past four have no text, and the early numbers carry names that describe something else. I replace the table with the nine names in row order: top left, top centre, top right, then the middle row, then the bottom row. The count follows on its own because it is computed from the array.

Other code probably assumes five entries. That includes getDlgOffsetType, the mixed entry appended by withMixed, and any range checks. All of these need a look. Stored offsetType values keep their numbers but now mean different points, so existing records are worth checking. Tests should pin down that the combo shows nine entries in this order, plus the mixed entry when asked for, and that picking index 3 writes offsetType "3".